Commands that need to change one part of the CLI session's environment, such as the process-exit hook, must currently build the whole environment themselves. They should be able to start from this process's defaults and change only what they need. Start-up failures should also report their underlying cause.

Today `CliSession` has two constructors: a default one, and one that takes an `EnvironmentFactory`. That factory maps a `CoreLoop&` to a complete `AppEnvironment`: executor, `Paths`, secure store and `Timings`. A caller who wants to change one thing has to rebuild all of it and repeat the default wiring. That is clumsy for a command that only wants to set a hook. I'll replace both constructors with one explicit constructor taking a callback `void(AppEnvironment&)`, defaulting to empty. The session builds the default environment, then lets the callback edit it before start-up. Because the callback can be empty, I must check it before calling it. Every caller of the old constructors needs updating.

The test for a failed start needs rewriting. It should swap in a failing fake store with a custom deleter. It should also override paths and `initializeDelay`. It then checks that the store is destroyed exactly once, on the loop thread. It records that thread from inside the callback, since start-up runs there. The defaults now come from the process, probably including `HOME`, so the test points `HOME` at its temp dir. The initialisation error should now carry its cause. The test should therefore assert that the message starts with `kInitFailedMessage`, rather than that it equals it.